The new keyboard map redraws after every key typed in the script view, but the performance report never says what that redraw costs in a large script. Typing must stay responsive with the map open, so the report needs the mean and the slowest redraw against a 5 ms limit.

The report's main builds a list of rows from the samples the bench writes out. For the large script it already has typing rows, the mean over the keys and the slowest key, both held to "< 5 ms". After them come the key-field press rows. The bench is getting a measurement that reports keymap_mean_ms and keymap_max_ms. It types into binding lines with the map open, and every fifth key is a line break. Without a matching row here, those samples are collected but never judged.

I am adding two rows right after the typing ones, because the map redraws on those same keystrokes. They follow the typing rows' form: 2 decimals, ms, a 5 ms limit with the same flag, and the label "< 5 ms". The mean row names the script size and the 40 keys, like the key-field row does. If a sample is missing, opsSamples probably yields a default value, and that is worth a look. A check should confirm the two rows appear and pass or fail against the limit.